Settings are still read and written by their names in scattered places. The Remote Setup dialog keeps its own name and its own default for the remembered application. Every stored setting should be defined in one place, so the names, defaults and test coverage stay consistent.

Today the dialog defines its own `currentSetting` constant, "CurrentDDESetting". `FormCreate` reads it through `ReadSetting` with a default of "0". `FormClose` writes `QString::number(IndexOf(m_applicationText))` through `WriteSetting`. The name and default therefore live only here, and nothing keeps them in step with the rest of the settings. The shared settings header now has a table of rows and a `Setting` enum meant to be the program's only way in. So the setting already has a row, `Setting::CurrentDDESetting`, marked as written by this dialog. I drop the local constant, read with `Settings::text` and write with `Settings::write`, passing the index directly.

The row's default needs to stay "0" so a fresh install still selects as before. The header says an empty stored value also reads as the default. That probably makes the `text.isEmpty()` branch in `FormCreate` unreachable unless the row's default is empty, so it is worth checking. I also need to confirm that `Settings::write` accepts an int. I probably want the kind to be Text and not Number, since the code still reads it as text. The per-row table tests will cover this setting on their own: default when missing or empty, lookup in any case, and the capacity cut.